The gate parameter codec's message for a number field that holds a non-integer is a fixed English string, so it appears in English even when a translation is loaded. Like the program's other messages, it should come from the language table and follow the chosen language.

Right now GateParamCodec::conversionError is static and returns a hard-coded English literal saying the text is not a valid integer value. It cannot reach any translation table. The other messages are moving to LanguageTexts keys, with English defaults that are read from and written back to the settings file. So this one needs a key as well. That means an instance method that looks up the NotAnInteger message and fills in the text. It is probably a new key, and its default still has to be checked against the old wording.

The codec is built before any texts are chosen, so I hold a pointer that starts at a file-local default LanguageTexts, which keeps the built-in text until something is set. setTexts with a null pointer falls back to that default and never leaves the pointer dangling. AtEngine::setTexts forwards the same pointer, so the codec follows the engine's language. Making the method non-static breaks any static callers, and those still need a look. A test should check that a translated NotAnInteger reaches the decode error and that the default text applies before setTexts is called.